The Undo test for a job that is cut short and then finished reads the journal twice. Right after the interrupted undo it asserts that the single step is still not undone, and it asserts the same fact again indirectly when the next undo picks the step up. One row in its table also spells out a zero journal error that is already the default. The test should say each thing once and read the journal only when it checks the finished state. That keeps it shorter and easier to maintain without losing what it proves.

Today each row runs an UndoJob whose failure is injected. The test then builds a Journal on the state file, loads it, and asserts one step that is not undone. After that it checks the left-over text and the half-finished tree, runs a second UndoJob with count 1, and reloads the same Journal object to assert that the step is now undone. The early check adds little. The journal holds only one step, so if the cut-short run had marked it undone, the second undo would probably not have taken it. Yet the test asserts that `again.worked()` has size 1 and that this step is undone. That second run is the behaviour that matters to a user, namely that undoing again finishes the job.

I will drop the early journal read and leave a comment saying the step was left not undone, so the next undo takes it again. The Journal is then built only after the second run, once, just before the final assertions. I keep the half-state check as it is, including the case where a journal flush failure leaves the move already reversed. The EXDEV row loses its explicit trailing 0, because the field defaults to zero and the other non-error rows already leave it out. That row still expects "Failed:src/b.jpg" as its left text.

What the test must still pin down: `journalError()` matches each row, exactly one step is worked in both runs, the left text and the tree state before and after are right, and the journal ends with its single step marked undone.